The application can now save WebP pictures, but the file browser in the main window's input panel lists only JPG, JPEG, BMP, GIF, TIF, PNG, PCX, TGA and ICO files. A WebP picture, including one the program itself saved, never appears there and cannot be opened from that list. WebP files should be listed alongside the others.

In FRM_QUILMOAP::createControls, File1 is a FileList under Frame2. Its pattern is a semicolon-separated list of picture extensions, and *.WEBP is not among them. Elsewhere, WebP support is being added on the save side and in batch fitting. Another form now builds its open filter from a shared pictureOpenFilters helper instead of a local table. That leaves this pattern as the place where the browser would still hide WebP files. The fix is to append *.WEBP to the pattern. That alone pushes the line past the formatter's width, so I wrap the call.

I keep the literal pattern rather than deriving it from the shared filter helper, because I have not checked what format that helper returns. I also still need to check whether FileList matches extensions without regard to case, so that lower-case .webp files show up. Another open question is whether the decoder actually reads WebP; if it does not, listing the files would only lead to a load error. A test should confirm that a .webp file in the chosen folder appears in File1 and opens.